Error 16 (a signal's cell is already taken) names the position and points at the column, but it does not say what already occupies the cell or where the signal could go instead. The message should also report what holds the cell and the nearest free cell with its distance, so authors can fix the scenario without guessing.

Right now, when a `segnale` lands on a cell that is already in use, quiet mode prints the location, the message "a signal's cell is already taken (at 2950 m)", the offending line and a caret. That is all. In the test scenario the cell is cell 60, starting at 2950 m, and a signboard already sits there. An author has to work out the cell size and search forward by hand to find where the signal would fit. I want to add a note line under the caret. It should say which cell is taken and from what metre, what kind of object holds it, and which cell is the next free one, with its starting metre and how far on that is. Here that is 61, from 3000 m, 50 m further on. That makes the cell length 50 m in this case.

The compiler has to remember what kind of object occupies each cell so it can name the holder. It also has to scan forward for a free cell. One edge case still needs a look: what the note says when no free cell is left before the end of the route. The test in `QuietTellsOnlyWhatWentWrong` should pin the exact text of the note and its two-space indent, and confirm that the note comes straight after the caret line.